When someone signs in with a different account than the one the local library belongs to, the app deletes every local record and the pull cursor. Changes that the previous account had not yet sent are lost for good. Signing back into that account later starts from an empty library. The library of the account that leaves should be kept and should come back, with its unsent changes, when that account signs in again. If it cannot be kept, the switch should not happen at all.

Today signIn treats a mismatch between libraryAccount and the new email, or the deleted-account marker, as one case and calls forgetLibrary. That drops the records and the cursors before the new credentials are stored. For a deleted account this is correct, because its changes can go nowhere. For an ordinary switch it throws away pending changes that the old account could still push. I'll call forgetLibrary directly in signIn for the deleted case only. For a switch to another named account, I'll set the current library aside under its account, together with its pull state, in a new KeptLibraries member built from the store's path. Then I'll clear the store and restore whatever is kept for the incoming email. If the library cannot be set aside, signIn returns false with a lastError that names the account. It returns before the keychain is touched, so whoever is signed in stays signed in and the records stay put. An empty email still keeps the records. Restoring needs the cursor to match the store it came from, so cursors become tied to a store generation. That is probably the reason for the new refilling signal, emitted when a pull has to start over.

The header needs the KeptLibraries include, the member, declarations for keepLibrary and restoreLibrary, and the signal. The signIn comment has to describe the new contract. A test should switch from account A to B and back to A. The kept unsent change should then upsert with A's new token. Next, block the kept-libraries directory with a plain file so the set-aside fails. Signing in as a third account must then fail, leave the token and the records unchanged, and leave libraryAccount as A.